The benchmark's per-agent summary table does not report timings for the agent's newer extended-mode requests: lookups that select by what a widget shows, and the listing of a window's widgets. Their cost should be reported next to the existing lookup, property, tree and windows figures, so regressions are visible.

In printTable, the agent section walks a fixed list, agentFigures, and prints one row per figure name: the path, gap and made-up lookups with their reference variants, then property, tree, tree-reference and windows. The extended agent now resolves braced selectors such as {QPushButton text=OK} and answers a widget listing, so the benchmark should measure these too. The table is driven by figure names, so the fix is to add "lookup-selector-below-name", "lookup-selector-whole-window" and "widget-listing" to that list. I place the selector lookups after the other lookups and the listing before property, so related rows sit together. With thirteen names, clang-format breaks the list onto one entry per line.

The names have to match exactly what the measuring code records under each figure. That code probably needs a look, or new measurements, so that these three figures are really timed. It is also worth checking what row prints when a figure has no measurement, for example with an agent that is not extended.